Turning a start time into the panel's six start-date fields (year, month, day, hour, minute, second) is hand-written in several places: tests, the CLI's logger-to-panel conversion and the desktop panel reader. The copies can drift apart. There should be one shared conversion to local time, matching what the start-time pickers show.

Today the connection test fills `ui.panel.startYear` through `startSecond` by running `localtime_r` on the start time and adding 1900 to the year and 1 to the month. The configuration test's `Panel` helper and the CLI's `PanelOfLogger` repeat that exactly. `DesktopPanelView::ReadPanelSettings` is different. It goes through `QDateTime::fromSecsSinceEpoch`, which probably also yields local time, but it is a separate path and could differ on odd inputs. I'll put a single inline helper next to `PanelSettings` in its header, since every caller already includes it, and add `<ctime>` there. A helper local to the test fixture would not reach the CLI or the desktop view.

The test should still pin down the same start time: one minute ahead of the fixture clock, set field by field in local time. The desktop view changes from a Qt conversion to `localtime_r`, so I should check that this is still fine there.